Closing or losing the JACK server while one of our callbacks is running on a libjack thread can end the whole process. The JACK stream and device-watch callbacks, and the wake-up they trigger, should let the libjack thread wind down without aborting the application.

Today `JackOutputStream::process`, `xrun` and `shutdown`, plus `JackBackend::watchLost` and `formatChanged`, are all declared `noexcept`. Each opens a `JackCallbackGuard` and runs on libjack's threads. libjack may probably cancel those threads on close, and on glibc a cancellation probably unwinds the stack. If that unwinding crosses a `noexcept` frame, the result is `std::terminate`. The guard is what keeps cancellation away from our code. The `noexcept` gives us no extra protection and only turns any unwind that still gets through into an abort. So I drop `noexcept` from all five, in both the declarations and the definitions. Dropping it is also harmless for registration, because a function pointer that is not `noexcept` still matches libjack's plain callback types.

`JackBackend::wake` also opens its own guard. On libjack threads it is only reached from those callbacks, which already hold a guard, so the nested guard is redundant. I remove it and change the comment to say that the callback's guard is what holds off cancellation at the `write`. `wake` itself stays `noexcept`. A test should close the client or stop the server while `process` is running and check that the process survives. It should also check that xrun, shutdown, watch-lost and format-change still set their flags and wake the owner.